The window accessors (ControlWnd, DescriptionWnd, AboutWnd, IntervalsWnd) build any missing window with no arguments. Each window therefore probably reaches application-wide singletons for its seams and calculation store, as the tests do through UserSeams::OfApplication and CalculationStore::OfApplication. Tests and start-up cannot supply their own set of services. Callers should be able to pass in the services a window should use, so windows no longer depend on hidden global state.

Today the OpenWindowOf template scans QApplication::topLevelWidgets for a widget named Window::kWindowName. If it finds none it returns a default-constructed Window. The four public accessors just instantiate that template. Any window built this way can only find its collaborators through something global. The tests show the coupling. RandomEventsTest pulls UserSeams::OfApplication and CalculationStore::OfApplication directly, and InstallRecorders takes no target.

I am threading a const ui::WindowServices reference through each accessor and into OpenWindowOf, which passes it to the window constructor. Each window class probably needs a constructor taking WindowServices; that still needs a look. A hidden setter after construction would leave a window briefly without services, so I prefer the constructor. The lookup path stays the same. An existing window is returned as is, and the services passed on that call are ignored. Callers should hand in the same services every time. Every caller must change. The tests keep a WindowServices copy and pass it everywhere. StartupTest gets its copy from Startup::Services, and InstallRecorders takes services.seams. Tests should confirm that repeated calls still return the same window instance, as the existing QCOMPARE checks on the accessors do.